The end-to-end tests that drive the editor under an X server each repeat their own check that the inner driver finished, exited cleanly and passed its cases. The copies have drifted: one skips the exit-status check and the messages differ. I want one shared, strict check so that a driver run that skipped or lost cases never counts as a pass.

Each X-server test calls RunUnderXServer and then hand-writes its assertions. Each checks finished, the exit code and a "[  PASSED  ] N test(s)" substring. The X11Input copy never looks at exitStatus. The messages vary too: "ran no test" in one, "did not run both tests" in another. I will add one helper next to RunUnderXServer in the shared support code and declare it in its header. It takes the run and the expected case count. It asserts that the run finished, expects a NormalExit status and an exit code of 0, and builds the exact gtest summary line. That line needs the singular "test." when there is one case and "tests." otherwise, and ends with the period so the match is exact. Its failure message states the expected count.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The two callers that go on to use the run's files (the screenshots) need their own ASSERT_TRUE(run.finished) after the call so they stop there. The X11Input test ends right after the check, so it needs nothing more. While I am in that X11Input file, I will move its grid-in-dialog setup into a shared CGridInDialog sized by a row count. The non-X GridDialogTest fixture can then reuse it instead of keeping its own copy.